The JPEG, PNG and TIFF readers each carry their own copy of the "colorize" and "masked" parameter checks, and the copies have drifted. TIFF, for example, records the mask handle before checking that it names a stencil mask. I want all three formats to validate these parameters, report errors and apply them the same way.

In tiff_apply_parameter, "colorize" rejects images with more than one component, checks the colour number with pdf_is_colorspace_slot, and then sets image->colorspace to the number plus PDF_CS_SLOT_BASE. "masked" writes image->mask_image first and only then checks pdf_is_stencil_mask. Failures go through tiff_parameter_error. The PNG and JPEG readers repeat the same logic with small differences: JPEG checks a separately passed components count, and PNG checks before writing. Rather than patching each copy, I am moving both checks into shared helpers, pdf_apply_colorize and pdf_apply_masked. Each helper fails through pdf_reader_fail with PDF_ERR_VALUE and a caller-supplied release routine. TIFF passes tiff_release and the kind "TIFF", so the message still names the format. Both helpers return -1 on failure.

TIFF-specific behaviour stays in the reader. After "colorize" succeeds it still sets *colorspace_set. After "masked" succeeds it still rejects images whose band_count is not 1. A negative mask still means no mask (-1). The error code TIFF reports for these cases probably changes to PDF_ERR_VALUE, so callers that inspect it need a look. Tests should cover:
- colorize on a multi-component TIFF, expecting the TIFF-named message;
- an invalid colour number;
- a non-stencil mask handle;
- a negative mask;
- masked on a multistrip TIFF.